The tests' fake prompter currently answers whatever it is asked, so a test can pass even when an unexpected dialog pops up. Tests that trigger a prompt should declare the exact message they anticipate and the answer to give. That way an unannounced or misworded prompt gets noticed instead of silently accepted.

In this air-density test, typing "2o" into the temperature field and later typing "-300" each raise the "Not a valid value" prompt. Right now the test only inspects `f.prompter.asked` after the fact. Judging by the neighbouring tests, the prompter is moving from a loose queue of answers to a stricter mode where each question must be announced up front with `Expect(message, answer)`. Once that holds, these two spots would presumably fail, because nothing announced the prompt.

So before each action that prompts, I register the expected text with `PromptAnswer::Ok`. I do this once per prompt rather than once at the top, since each expectation probably covers one question. The existing `asked` comparisons stay as they are. They still pin down that exactly one prompt follows "2o" and none follows the later "x" keystroke, and that "-300" leaves the value text empty after a second prompt.